Normalizing a vector whose elements are all finite but whose length is too large to represent as a double gives the wrong answer. For example, a vector of two elements equal to the largest finite double comes back as all zeros instead of a unit vector pointing the same way. The magnitude itself may still report Infinity. Normalization should return a correct unit vector whenever every element is finite. While in this area, the duplicated "allocate a zeroed element array or release the half-built record" logic in the vector and matrix constructors should live in one place.

Today `normalize_into` asks `cvector_magnitude` for the norm and, if it is above `kNormalizeFloor`, divides every element by it. `scaled_norm` already handles a sum of squares that overflows by scaling with a power of two. That only helps while the true norm fits in a double. If the true norm is beyond the largest finite value, for instance two elements both at DBL_MAX, then `ldexp(sqrt(s), e)` overflows to +Infinity. Every finite element divided by Infinity is a signed zero, so the caller gets a zero vector where a unit vector belongs. The norm is genuinely infinite, but the direction is perfectly well defined.

The fix is to do the division inside the scaled range. After scaling by 2^-e, with e the exponent of the largest magnitude, the largest element lies in [1, 2), and the root of the scaled squares is finite and at least 1. Dividing each scaled element by that root gives the unit vector without ever forming the unscaled norm. To avoid writing the scaling twice, I'll pull the exponent and its two half-factors into a small `Scale` struct. The halves are needed because 2^-e is not representable for every e. The summing loop becomes `scaled_root`. `scaled_norm` then reduces to building a `Scale` and applying `ldexp` to the root, so its behaviour should stay the same. I prefer this to something like dividing by the largest element first. That would add a rounding step per element, and it would duplicate the power-of-two reasoning that already exists.

I only take the new path when the norm equals HUGE_VAL and the largest element is itself finite. If an element is infinite, `max_abs` returns Infinity and the old division runs unchanged, so those inputs produce the same mix of NaN and zeros as before. A NaN norm still returns early because it is not greater than the floor, and finite norms take the old loop unchanged. Within the scaled path, small elements may underflow to zero or subnormals after scaling. That is harmless because they are negligible against a root of at least 1.

Separately, `cvector_alloc` carries its own `rb_protect` block that frees the record if `ruby_xmalloc2` raises. `cmatrix_alloc` has nearly the same block. The objects header is gaining a shared `alloc_elements(record, count)` that allocates, zero-fills, and frees the record before re-raising. Both constructors should call it. With that in place, the pre-initialisation of `v->data` to nullptr in the vector constructor serves no purpose. On failure the record is released before anything can see it, so that line goes away. I'll keep setting `size` and `is_col` before the call, as today.

The new normalisation comment should say plainly that finite elements with an overflowing norm are divided in the scaled range. The scaling comment also needs an update: it should now describe the largest scaled element lying in [1, 2), rather than the largest square lying in [1, 4).

Tests should pin down several cases. Normalizing a vector of two DBL_MAX elements should give components close to 1/sqrt(2) with matching signs, and a mixed-sign case should keep its signs. The magnitude of such a vector should still report Infinity. A vector containing an infinite element should normalize exactly as it did before. Zero-length and all-zero vectors should still yield zeros. On the allocation side, requesting an absurd size should still raise rather than crash, for both vectors and matrices.